The continue screens upset the rest of the menu when they run. When one opens its voice, it sets up a stream set of its own. When it closes, it tears down every stream, so the menu's music stops along with the voice.

START and the view button are read straight off the raw input device. A button already held when the screen comes up can count at once, so a held START can take a continue the player did not mean.

The credit message on the back layer is drawn after that layer's sprites have been flushed.

The screens should clean up only their own voice, act only on fresh presses, and show the credit message.

Today `startVoice` always calls `createStreamObj(1)` on the stream manager, loads the file, sets volume 0.8 and plays it, and it returns nothing. `endScreen` then calls `all_destroy()` and `destroyStreamObj()`. So whatever else was on the stream manager is gone when a continue screen closes, and that includes the menu core's music. The screen cannot do better, because it never keeps its voice's id or whether it made the stream objects. I want `startVoice` to hand that back as a small value the screen stores, with an id defaulting to -1 and an ownership flag. It should reuse the existing set when the manager's `plylist` is not empty and create one only when it is empty. `endScreen` then stops and destroys just that id, and destroys the stream objects only if this screen made them. The header comment about "its streams" needs rewording to say the core's music plays on.

I could instead keep the old always-create path and skip only the `all_destroy()`. But `createStreamObj(1)` over a live set is probably what disturbs the core's streams in the first place, so I check first. One edge case: when the sound manager is not live, the returned value keeps id -1 and no ownership, so `endScreen` does nothing extra. When the load fails, the `id >= 0` guard skips the stop and destroy, but a set the screen made is still destroyed.

For input, the single screen's `update_` calls `inputDevice(0)` and tests `chkOnSW(SW_VIEW)` and `chkOnSW(SW_START)` on the raw device. That reads the switch regardless of what the menu input layer thinks. I'd rather read menu input 0 through a helper that returns its `getButton()` bits, or NOP when there is no input. I then test `VIEW_CHANGE` and `CHOICE_S`. That way a button held when the input was enabled is not a press. `speedUp_` simply takes a bool instead of a device pointer.

The versus screen does the same through `updateTimer_` and `updateState_`. It also needs the input enabled where START starts to matter, in `startAlone_`, and disabled again when state 26 times out. Both constructors still call `setMenuInputs(false)`. I need to check that in the single screen the input is enabled by the time states 18 and 22 read it, or no press would ever register. Both files can then drop the include of `kernel/input_interface.h`.

The draw fix is separate but small. In `drawBack_` the credit animation is drawn after `m_spr_mng->end()` and `draw()`, so it misses the batch. Moving it before `end()` puts it into the same flush as the two background animations.

Tests should check that closing a continue screen while menu music plays leaves that stream alive. The screen's voice should be stopped and destroyed. When no set existed, the screen should create one and destroy it on exit. For input, START held on entry must not take a continue until it is released and pressed again. A view press at 17 or below should still cut to the end of the second before in the single screen. The credit message should appear when `_bDispCreditMessage` is set.